The transaction tests share one global fake serial port, and every test has to reset, attach and reopen it by hand. Query and order report failure only through the sentinel string "err", so the tests cannot tell a silent instrument from a garbled echo, a lost acknowledgement, a port error or an over-long command. Any failed transaction looks the same. I want each test to own its own line and instrument with no state left between runs, and I want every failing transaction to state its cause so the tests can check the exact reason. The tests should also read the reply line directly.

Right now the tests reach the link through free functions. `query` and `order` take a C string and return a `const char*`. Failure is the `kFailureMarker` string "err", which `transaction_failed` checks for. Everything the tests inspect goes through global `fake_port_*` calls: host writes, read requests, elapsed time, the transcript, and the fault hooks. The `Transaction` fixture's `restart()` resets that global port, rebuilds the `InstrumentModel`, attaches it and opens "COM1". `BudgetsAreNeverResetBetweenAttempts` even repeats part of that sequence inline. Because every failure comes back as "err", a silent instrument, a spent attention budget, a dropped order closing and a 99-character command all produce the same assertion, `EXPECT_TRUE(transaction_failed(...))`. Those tests cannot prove the failure happened for the reason their names claim.

The link layer is moving to a shared fixture that owns a fake line, a model and a cancel token. Its `query` and `order` members return a result that has a `response_line` and a `failure` kind. The other suites (the random link test, `Connection`, `Operation`) are moving to the same fixtures, so this file should follow. I will alias `Transaction` to `OpenLinkTest` and not keep a local fixture. Re-running `SetUp()` then takes the place of `restart()`, since it builds a fresh line and model. The ad hoc reset in the budgets test also goes away.

The bigger gain is that each assertion now names its cause. Wrong echoes and repeated wrong closings map to `garbled`. A silent instrument maps to `silence` for both query and order. An order whose closing never arrives maps to `unconfirmed`. A platform read or write failure maps to `port_failed`, and an over-long command to `not_sent`. The 14-versus-15 boundaries can still be written as success or failure, because at 15 only the failing side is checked. A successful order used to return its own text, and I will check `succeeded()` instead.

A few mechanical points need care. `query` and `order` become members, so the loops over transactions must use pointers-to-member with `(this->*transaction)(...)`. The forty-byte test has a local named `line` that would shadow the fixture's line, so I will rename it to `padded`. `calls_made` needs the line passed in explicitly. The `query(nullptr)` case drops out, because the command is now a `std::string`. Probably the same goes for "no port open": with an always-open line that state may not be expressible. The early-exit case I can test instead is cancellation. A requested cancel should make both query and order fail as `cancelled` with an empty transcript and zero elapsed time.

The random suite now asserts the response-line bound even on failure. That probably means a failed result carries an empty or short line, and I should confirm that with the result type.

The tests should keep pinning what they already pin: the exact host writes, the read-request sizes, the attention-byte counts of 46 and 31 in the budget cases, and the silent-instrument timing of 16 empty one-byte reads plus transmission of 32 bytes. Beyond that, they must assert the specific failure kind in each failure path.